Test support filters are scattered: there is a separate capture sink and pushing source, and a separate counting sink and generating source for benchmarks. They should be one shared harness that tests, fuzzers and benchmarks all use. The splitter fuzzer must keep building against it.

This fuzz entry point builds a graph with a memory source, a splitter and one sink per splitter output pin except the last. It gets those sinks from a standalone capture sink type created through its own factory. The sinks are kept in a vector, which probably keeps them alive until the graph is done with them. Capturing is moving into the shared harness header. That header already declares TestSource, TestSourcePin and CLSID_TestSink, and now also declares PcmType and a TestClock that only moves when the test moves it. So I will include that harness header instead. I will hold the sinks as TestSink and create them with TestSink::Capture(). The connection logic, the pin loop bounds and the vector stay as they are.

I am folding capture into TestSink rather than keeping CaptureSink as a thin wrapper. One sink type means one pin implementation to maintain, and the benchmarks' counting sink is then the same class. Every other user has to change in the same way: the audio conversion test, the MPEG splitter fixture, the decoder tests and the record-splitter fuzzer. The old capture_sink header and the push_source header can probably go once nothing includes them. Two tests should pin this down. One should check that a capturing TestSink still keeps every sample it receives. The other should check that this fuzzer still builds and runs with empty and truncated input.